The point-chart window has a few edge cases that go wrong. When the window is shown again and its scratch point table (id_tu.DB) cannot be opened, the user's saved or opened point file stays in use but loses its name. "保存状态点" then treats it as an unsaved table and asks where to save. The user's file should keep its name and contents. Also, a mixing whose air volumes are so large that their sum overflows should store nothing and draw nothing. Values for which the library finds no state should be refused with a message, without being stored or drawn.

In Form_IDTu::FormShow the chart is redrawn by TU(). Then CurrentPointFile is cleared, the scratch table is opened, and DeleteAllPoints empties it. The name is cleared before anyone knows whether the scratch table opens. If that opening fails, the window probably keeps working on the user's file, but CurrentPointFile is already empty. A later "保存状态点" then opens a save dialog for a table that is already on disk. The name should be dropped only once the scratch table is actually in use, so I move the clear after openPointTable. I still need to check that a failed openPointTable keeps FormShow from going on to clear the name and empty the table. The user's file must keep its one record in that case.

In MixPoints the mixed state is drawn first: the user line from LineStart to LineEnd and the point mark. Only after that does storePoint run. If the table refuses the point, for example because the two volumes of 1e308 sum to something not finite, the mark and line are already in the picture. The picture and the table then disagree. The fix is to store first and paint after. I also take both ends out of LineStart and LineEnd with std::exchange right after MixingPoint is called, so they are spent on this mixing whatever the outcome: the zero-sum error path, the refusal path, or success. That way the next press of another tool cannot pick up a stale line. The zero-sum branch no longer needs its own reset. I could reset the ends separately in each branch, but taking them once at the top means no exit path can forget them.

The absurd-values test changes meaning. Previously both H at 1e300 and K at -500 °C with 1e9 % were stored, and the test only asked that the window survive. Now the K values give NaN from the library. They should be refused after the library's own message, which contains "数值字段". Nothing is stored, the picture is unchanged, and the tool stays at step 2 awaiting a click, so the user can type other values (-10, 80) and succeed. I should confirm that storePoint already refuses non-finite states in this way. H, far off the chart, is still stored and its mark simply falls outside the picture. I also want to pin down the name limit. A 20000-character Chinese name is stored as its first four characters "焓焓焓焓", and the point can then be looked up under that name.

For the overflow case, the new test places A and B, mixes them with Edit_G set to 1e308 for each, and expects several things. There is an error mentioning "数值字段", the table still holds two points, and the picture is pixel-identical to before. Both lineStart and lineEnd are null. A following press of the point_N tool with an unknown name gives "图上没有该状态点，请先画上！" and still leaves the picture untouched.

For the show case, the test saves one point as kept.DB and checks that currentPointFile points there. It then deletes the scratch file and hides and shows the form. It expects exactly one error naming id_tu.DB, with pointTable().path() and currentPointFile() both still the saved path and one point present. A save click must open no new dialog. After DataDir::ensure() seeds the scratch table again, another show goes back to the empty scratch table with no current file. Opening kept.DB directly must still show one record.

Because that test deletes the scratch table, a failure partway would break every later test. So cleanup() calls DataDir::ensure() before tearing the form down. I also add the two new slots to the private-slots list.